The channel check and render commands each carry their own copy of the helper that makes a scratch download folder and deletes it afterwards. The copies differ only in their name prefix. One shared helper is wanted so the two cannot drift apart.

Today the check command and the render command each define a file-local TemporaryFolder in an anonymous namespace. Each builds a mkdtemp pattern under the system temp directory, with "wylo-channel-XXXXXX" and "wylo-render-XXXXXX" as the patterns. Each throws Error with "Cannot create a temporary folder for the downloads" when mkdtemp fails, and each calls remove_all with an ignored error_code in its destructor. Both copies are non-copyable and expose path(). The only real difference is the prefix. So I'm moving the class into the shared command header and implementation and passing the prefix to an explicit constructor. That keeps the folder names unchanged at the two call sites: "wylo-channel" in RunCheck and "wylo-render" for the unique_ptr in RunRender.

The header now needs <filesystem>. The implementation needs <stdlib.h> for mkdtemp, <system_error>, and "base/Error.h". The two command files can drop their <stdlib.h> includes. mkdtemp writes into pattern's buffer through data(), so path_ must be assigned from pattern only after a successful call. A test should pin down these points. The folder exists and its name starts with the prefix. Two instances get distinct folders. Destruction removes the folder together with its contents.